The font API accepts only mutable char pointers for file paths and text, so callers cannot pass string literals or const strings without casting, even though the font never modifies them. Font loading also reports every failure as a plain std::bad_alloc, so a missing file looks like running out of memory, and a null path fails with no error text at all. Fonts should accept const text everywhere and report load failures in a way callers can tell apart from allocation failure, with the message available from the exception. A subclass should also be deletable through an LFFont pointer.

Right now the constructor, advance, print and both stringBounds overloads take char*, and so do the UI global-font wrappers that forward to them. The font never writes through these pointers. advance and stringBounds only measure, and print formats into its own buffer before it cuts escapes in place. The signatures still force every caller holding a literal or a const string to cast. On the loading side, a null path throws std::bad_alloc without setting any error. An FTGL open failure does set "Unable to open font file %s" and then also throws std::bad_alloc, so a caller who catches it cannot tell a bad path from exhausted memory.

Making the public parameters const is easy. The hard part is the internal helpers. _LFWellFormed returns either the text itself or the repaired copy, so with a const input it must return const. _LFColorEscape and _LFFindColorEscape hold and return pointers into the scanned text, and print needs those pointers writable because it cuts the text in place. Measuring only needs them read-only. I could const_cast in the measuring paths, or I could write a second set of helpers. Instead I'll template _LFWellFormed, the escape struct and _LFFindColorEscape on the character type. strstr and strchr already have C++ overloads that keep constness, so one body serves both uses. print keeps _LFColorEscape<char> on its writable buffer, and _LFStripColorEscapes and the measuring paths take const char* with _LFColorEscape<const char>. No cast hides a write.

For load failures I'll throw a dedicated load-error exception that still derives from std::bad_alloc. Existing catch sites keep working, and new code can catch the specific type and read the message from what(). It is built from LFError() right after _LFSetError, so the exception text and the library's error text agree. A null path now sets "No font file path given" before throwing, so it no longer fails silently. The default constructor stays as it is: it always throws a plain std::bad_alloc with no text, as its header comment says. Allocation failures further into construction, such as the offset cache, probably should also stay plain bad_alloc. I'll check that they do.

Other pieces have to move with this. The header signatures need updating, and the destructor becomes virtual. setSize is already virtual, so subclassing is expected, and deleting a subclass through an LFFont* is currently undefined. That lets me drop the long warning comment about -Wdelete-non-virtual-dtor. The UI global-font functions (the print and string-bounds wrappers and LFUISetGlobalFont) become const too, or the const chain breaks at that layer. I'll also need to look over other callers across the project for overload or cast changes and for code that catches bad_alloc from font loading.

One edge case is print's GCC format attribute. It still refers to arguments 4 and 5, and changing the pointer to const doesn't shift those positions. Repaired text must stay owned by the local std::string for as long as the returned pointer is used. That is already true in advance and stringBounds, and holding it through a const pointer makes no difference.

Tests should pin down several things. Constructing a font from a string literal path must compile and load. A null path must throw something catchable both as the load-error type and as std::bad_alloc, with "No font file path given" in what() and in LFError(). A missing file must give "Unable to open font file <path>" in both. advance and stringBounds must accept const literals, including ones with colour escapes, without changing results. print with a const format string must render as before. Deleting a subclass through an LFFont* must run the subclass destructor.